The capture-based tests for pulling query names out of recorded frames overlap with checks made elsewhere in the suite, so the same behaviour is pinned in several places. I want each behaviour (case kept in names, queries off port 53 ignored) covered once, in the most fitting test. The aim is a smaller suite that is easier to keep up and still fails clearly on a real regression.

This test file holds two tests I want to drop. MixedCaseIsKept reads zeek-dns_original_case.pcap and zeek-ticks-dns.pcap and checks that Extract gives back names with their case unchanged. MulticastDnsIsNotOnPort53 walks every frame of zeek-mdns.pcap and expects m_bComplete to be false. Both are real behaviours, but I think both are already covered elsewhere. In the live packet-socket tests I am folding cases together so that traffic to other ports is proven to stay out, which probably makes the mDNS check here redundant. Case keeping is probably covered by the decoder's own tests on hand-built frames, but I still need to confirm that before I delete the capture version, so the behaviour does not lose its only test. The other capture tests stay as they are: ordinary queries, compression loops, and IPv6 and TCP with options.

Once these tests are gone, the three capture files may have no other readers. I need to search the project for them. If nothing else uses them, they should leave the test data and any install or copy step, or a build that lists them could break. The closing brace and namespace end after QueriesOverIpv6AndTcpWithOptions must stay intact. No new test belongs here. The point is that what these tests pinned is still pinned somewhere in the suite.